The device layer has no way to read a cash IC card. It also cannot take a PIN-like entry or a customer-typed number, whether on the terminal pad or on the kiosk screen. Transactions that need these inputs, such as cash-card reads, cash-receipt identity numbers and point-card numbers, cannot be served. The device access layer should offer these operations, each returning the module's result code. They should also be testable without real hardware.

The module interface DeviceModule currently exposes GetMsg2 among its input calls, but nothing for KaloGetMsg, KaloGetMsgEx, KaloGetKioskMsgExNew or KaloIcCashReaderCardInfo. I am adding these as pure virtuals. CardelmDevices forwards them to the native calls, and DeviceAccess gets CashCardRead, PinLikeEntry, CustomerNumber and IdentityNumber on top. Making them pure virtual means every implementer must follow: the in-process stub returns -1, and the scripted test double in this file needs overrides too.

For the test double I follow the pattern already used for msg2. Each call is recorded through Note with the Kalo name, plus the max length or transaction type where it helps, and answered by a replaceable lambda. The default msg returns "1234" with 4, and the default cash returns -119, so a test can swap either one out. The prompt for GetMsgEx and GetKioskMsgExNew goes into last_prompt. That lets tests check that CustomerNumber cuts the prompt to 16 characters and falls back to a default when it is empty. Tests should also pin down the rest of IdentityNumber. The pad entry for a cash receipt is cut to 13 characters unless it starts with the 15880000 service number. A point-card entry stays whole. A negative pad code comes back unchanged and leaves the number empty.